Deleting a record that other rows still name by its code, such as a supplier used by products or a pattern book used by products, currently just removes it and leaves those rows orphaned. Such deletes should be refused, whether they come through a recordset or a direct table delete, with a message saying which rows still use the record.

Right now Recordset::Delete builds its own DELETE FROM ... WHERE rowid = ... statement on the raw sqlite handle, binds the matching parameters, steps it, and uses sqlite3_changes to report an update conflict. None of this consults the schema's relations. The connection is getting a deleteRows path that runs inside a transaction and first checks each relation whose parent is the table. That check counts the child rows whose column matches the selected parent rows case-blind, ignoring blank values, and refuses with kGeneralFailure and lines like "1 row of jobs (J-1) uses this record". So the recordset should pass its rowid WHERE clause and parameters to ActiveConnection().deleteRows rather than running its own statement.

Only the table, the rowid WHERE clause and its parameters are passed. It goes to deleteRows directly rather than through the public Delete, probably because the rowid SQL needs no translation. The zero-rows conflict error stays as it is, so a row removed since it was read is still reported as kUpdateConflict. Tests should confirm that a refused recordset delete throws kGeneralFailure, leaves the row in the recordset with its values, leaves no transaction open, and that the delete succeeds once the using rows are gone.